When an index cannot be written back while a data file is being closed, the warning shown to the user gives only a bare engine error number, such as "(error 10075)". That number tells the user nothing about the cause. Often the cause is something they can fix, like a full disk. The warning should instead give the system's own description of the failure, for example "No space left on device". It should fall back to the engine's error number only when the system reported nothing. The rest of the message stays the same.

Today CloseDataFile copies storage::IsamError into Failed().error whenever a close fails outside a posting. When the outermost ClosingFiles scope ends, TellIndexesRebuiltAtNextOpen puts that integer into the message as "(error N)". The real cause is lost by then. The storage layer treats a failed write-back as a plain EIO when it reports the posting broken, and the data and index files' own error codes go unused.

On the storage side I'm recording the errno of the last close's failed write-back. It takes the data file's error first, then the index file's, and falls back to EIO. IsamCloseFileBlock resets it on each call and IsamLastWriteBackErrno exposes it, so here I read it right after the close. I could instead decode IsamError into text, but that number is the engine's own code and says nothing about the OS cause. The errno does. The record therefore becomes a reason string: strerror(err) when err is nonzero, otherwise "error " plus IsamError. That fallback covers closes that fail for reasons other than the write-back. Because strerror's buffer may be overwritten later, I copy the text into a std::string at once, which also needs <cstring>. When several files fail within one scope, each failure overwrites the reason, so the last one wins. That matches the old behaviour with the error number.

The message text changes from "closing %1 (error %2)." to "closing %1: %2.". I'm using the two-argument arg(). Chaining arg() calls would break if a file name happened to contain "%2". The test's expected string has to follow. With the disk-full failure it now simulates, it should expect "No space left on device". That proves the system's errno reaches the user rather than the engine's number.